Verifying after write handles devices that cannot be read back badly. When a device acknowledges its writes but never answers reads, the whole panel is reported as failed. It is then waited on again in every later delivery. A panel with one device holding wrong bytes should still report Failed, but its other devices must still be written. Host code needs a way to see the bytes a verifying delivery read back from each device. A read that ends early should still report every device it meant to read.

Today, in the report at the end of a delivery walk, a panel counts as failed when no device was tried or the walk marked it failed. When verification is on, every other panel is reported Verified. A device that answers no reads therefore drags its panel down, because the session has no state between "verified" and "failed". OnDisplayReadBack already exists on the session, but the cycle host interface has no callback that feeds it. I want three results per panel. Failed covers not tried, failed, or different bytes ("[Distinto]"). Sent covers a device that acknowledged its writes but could not be read back ("[Sin lectura]"), which is the same as without verification. Verified means every device held the bytes exactly.

The walk needs per-panel Different and Unverified flags, cleared in ResetWalk next to the Failed flags. The session also has to remember which devices are deaf to reads, so later deliveries skip the read-back wait for them. I expect a set in the cycle, which is why the cycle header gains the set include. I'll add DeviceReadBack to IDeviceCycleHost and implement it privately in the session to forward to OnDisplayReadBack. It passes the bytes as the device returned them, never the written bytes, and it fires before that device's DeviceDone.

For reads, DeviceServed should report an empty DeviceRead for any read device whose outcome isn't Done. A helper such as ReportUnreadRest can report the remaining rows when the read stops early. DeviceServed should also stop the engine, so no repetition reaches the next link and no late timeout passes for a lost link.

The test should check these cases. A wrong byte gives Failed for the results panel, while the next results device is still written and verified. The deaf device gives Sent, with one wait and one "[Sin verificar] el equipo no responde a lecturas" line. The read-back bytes include the stored fault. A second delivery to the deaf device finishes quickly with Done.